Archive extraction counts an entry named "./" as a traversal attempt and refuses it, logging error 25245 and a failure. That entry names the target folder itself and escapes nothing. Such entries should extract quietly, so that harmless archives do not report false errors.

The traversal test expects five refusals with error 25245: "../", "/abs", "a/../../", "..\" and "./". Four of these really point outside the target. "./" resolves to the target folder itself, so refusing it is a false positive that adds an error and a failure. The path check probably rejects any name that contains a dot segment, when it should only reject names that climb above the root. The fix is to resolve the name against the target and refuse it only when it ends up outside. A name that resolves to the root itself is allowed and produces no new file.

The test then expects four errors and four failures. It still checks that the tree under the root holds two entries and that "/abs_escape.txt" does not exist. That check confirms "./" creates nothing. I still need to look at the check itself. Names like "a/./b" or "a/../b" must stay inside the root and be allowed, and "a/../../" must still be refused.